The header that the two scene writers share still carries helpers for writing a triangle's vertex text, and its opening comment still lists that vertex text among the shared pieces. They look like leftovers now that triangle lines are probably written elsewhere. They should go, so the header offers only what the writers really share and no unused copy of the vertex formatting lingers.

Today the header defines vertex_chars as 3 * number_chars + 8 and two inline helpers. put_text copies a string_view with memcpy and returns the end. put_vertex writes the x, y and z of a Point3 with format_number_g and puts a separator between them. The header includes <cstring> only for that memcpy, and its opening comment names "the vertex text of a triangle line" as shared. Mesh lines now seem to go through MeshLine in export/mesh_lines.h, so these helpers are probably dead. Before I delete them, I need to search for any remaining caller of put_vertex, put_text or vertex_chars. I would rather delete them than move them, because moving dead code keeps the duplication alive. The same cleanup is going on elsewhere, where the test helpers and the first_blank and read_at_most readers are each being kept in a single place.

Along with the helpers, I drop the <cstring> include and fix the header comment. number_chars and format_number_g still come from other includes, so any other user keeps working. The build is the main check. On top of that, the existing export tests for the POV and Polyray scenes should still give byte-identical output, which shows that mesh lines come out unchanged.